The listing fuzz harness no longer gets past the packet decoder. The block receiver now ignores a start packet that nobody asked for, so fuzz input never reaches the storage check, the listing parser or the handset file table. The harness should drive the receiver the way the PC does, so those stages get coverage again.

The harness feeds each length-prefixed chunk straight into receiver.accept() and looks for Outcome::Complete, which is when it hands receiver.data() to read_listing and the file table. Now that the receiver drops an unsolicited start packet, a transfer can never begin in the harness. Complete is never returned, and everything downstream goes dead. The fix is to copy what the worker does. Before each chunk, if receiver.receiving() is false, call receiver.expect(). After a Complete, call receiver.stop(), as the inbox probably does, so the next listing is asked for fresh.

I could call expect() once at the top of the harness instead. That would leave only one transfer per input, though, and it would skip the stop-then-request cycle the real code runs. I also update the header comment to explain why the harness makes the request. The property worth pinning down is that a well-formed multi-packet listing still reaches the parser, and that two listings in a row both complete.